The test suite's string-copy alarms flag the construction of the foreign-store entry id in the check that unknown entry ids are not found. That string is built from concatenated temporaries on purpose, so the report is noise. It drowns out real findings and stops the suite from running clean under the alarms. This one deliberate construction should be exempt, and everything else in the test should stay watched.

In EntryIdsAreCheckedAndUnknownOnesNotFound, `otherStore` is built as `std::string(8, '0') + std::string(32, 'A') + "00000000"`: a mock entry id pointing into another store. The chain of `+` on temporaries probably makes intermediate copies that the copy alarm treats as wasteful. In test fixture data, though, readability matters more than avoiding a copy, and rewriting the id as one long literal would hide its structure of 8, 32 and 8 characters.

So I only silence the alarm around that single declaration, using the shared suppression pair from the support header that the other test files use in the same way. I turn it back on right after, so the `cases` table and the calls that follow stay checked. The pair has to work around a const declaration at function scope, which other files already rely on. After this, the suite should run under the alarms without a report for this line. The expected results in the cases, such as MAPI_E_NOT_FOUND, stay as they are.